The multi-point objective kernel scores the trial point plus three lookahead candidates for the next trial, one per outcome: accepted uphill, accepted downhill, and rejected. The accepted-downhill outcome is the rarest, about one trial in six in the default fit, against roughly a third uphill and a half rejected. Its candidate is usually wasted work on every observation. I want the kernel to score only the trial point and two neighbours, uphill and rejected. Each score must still equal, bit for bit, the double the single-point kernels give, for every instruction set.

Today the kernel takes kPoints = 4 points, the trial and three neighbours. For each block of observations it builds indices for every point and computes a term vector per point. It then feeds those terms into a Chain, a four-double vector with one point per lane, in observation order. That ordering is why each lane's sum matches the single-point score exactly. With 2 lanes, add_in_order builds the Chain directly from term[0..3]. With 4 lanes it transposes four term vectors. With 8 lanes it interleaves pairs of points and then joins the pairs, so that each shuffled vector holds observation l of every point in its low half and l + 4 in its high half.

The downhill candidate costs the same as the others: its own index computation and its own terms call on every observation. It is only used about a sixth of the time. Dropping it cuts the per-observation work from four points to three. The caller's Lookahead loses its downhill point and score, and the read-ahead loses the extra generator copy that prepared it. When a trial turns out downhill-accepted, the next trial is probably evaluated the ordinary way. I need to confirm that path still works once next_point is left unset for that outcome.

The natural next thought is to shrink Chain to three lanes. vector_size needs a power-of-two size, though, and keeping four doubles preserves the existing transposes almost unchanged. So I keep Chain at 32 bytes and feed a zero into the fourth lane everywhere the fourth point used to go. For 2 lanes that means 0.0 in the last slot. For 4 lanes it means splat(0.0) as the fourth argument to transpose_add. For 8 lanes, term[2] is interleaved with a zero vector instead of term[3]. The joining shuffles then produce the same layout with zeros where point 3 was. Each lane's chain is independent of the others, so lanes 0 to 2 still add their own terms in observation order and keep their exact results. The fourth lane only ever accumulates zeros and is never read.

Some things around this have to follow kPoints. The header changes kPoints to 3 and its comments. Array bounds in points_body stay tied to kPoints, such as index[kPoints][V] and term[kPoints], so they shrink on their own. The neighbour loop runs from p = 1 to kPoints - 1, now two iterations, so its unroll pragma drops from 3 to 2. The terms loop runs over kPoints, now three, so its unroll drops from 4 to 3. The file's opening comment and the Chain comment need updating too. I still need to check the part of the kernel that writes results out. It must store exactly three scores into the caller's array and never touch a fourth slot that no longer exists. The near array of neighbours should also be sized from kPoints - 1 rather than from a literal.

Edge cases are mostly about the zero lane. The fourth lane's running value presumably starts at zero, and adding 0.0 to it repeatedly is harmless. It also never feeds the NaN handling for the real points, since lanes don't mix. In the 8-lane path, the zero vector must stand in for term[3] in exactly the positions term[3] occupied, 8 to 15 of each pair shuffle. Otherwise a real term could land in the wrong lane or observation slot.

Tests should pin down that, for each instruction set, each of the three returned scores is bit-identical to the single-point kernel's score at that point. Cases should include NaN and the edge indices. The fit driven with lookahead should also give the same sequence of points and objectives as a run without it. That comparison must cover a seed where downhill acceptances occur, so the path without a precomputed candidate is exercised and the generator stays in step.